Under Qt 6.8 a screen reader probably hears a panel's or a board cell's words twice, once from the announcement and again from the name or description change. Each message should be spoken once, while Qt 6.4 with Orca 43 still hears it.

Right now the comment on ReadOut says the words are announced at once and that the object's name and description say them too, on every Qt version. That matches the 6.4 workaround: Orca 43 reads no changed name or description there, but it does read an object that takes focus or that it has not met, so the name and description have to carry the text. Under 6.8 the announcement already speaks the words, and a cell's name change is probably heard as well, so speech likely repeats. I need to check how the implementation handles this and make it agree with the comment.

The comment should say what each version needs. On 6.8 the announcement speaks the words, and a cell's new name is heard through its name change. On 6.4 the name and description must say the words. A test should check that 6.8 speaks each message once and that 6.4 still reads the focused or fresh object.